When transitions draw inside their windows, a plain hide of a form gives no chance to play its hide effect: by the time the effect is frozen, the form is already off the screen. The hide should still play, over the form's former place.

Today FreezeControlProc chooses the cover this way. A child gets coverChild. A top-level form gets coverInside whenever TransitionSurfaceOfThisRun() is InWindow, and coverForm, the pop-up, otherwise. For a form that is already hidden, covering it from inside its own window means nothing, because nothing of the window is on the screen. The transition would be drawn where nobody sees it. So I add one condition: a form that isHidden() never counts as inside, and it falls through to coverForm. The pop-up then plays over the form's old place from the copy of the screen it was given. I leave child handling alone.

The form side has to match this. PrepareShowAnimation should keep the screen under the form even when drawing inside, where screen copies are possible. PrepareHideAnimation should freeze in that case too, using the form's own grab. The existing pop-up tests assume that forms on screen get pop-ups, so they probably need to be skipped unless the run uses ScreenCopy. A test should pin down that a hidden form on an InWindow run gets a pop-up cover.